A profile path that names a FIFO (named pipe) is mishandled. Reading such a profile should not hang waiting for a writer; it should behave like an absent or unreadable file and return the caller's defaults. Writing a value to it should fail with the usual "Unable to write to <path>" error and leave the FIFO where it is. It must not be replaced by a regular file built from the little that could be read. This matters because a stray special file in a config location should never freeze the program or silently lose what was there.

The existing tests already treat an absent path, a directory named like a profile, and an impossible path under /proc as files that read as empty. On write, a path under a plain file, that directory and a path under /proc must throw the "Unable to write to " + path message and leave the file whole. A FIFO is the case nobody covers. On the read side the reader probably just opens the path for input. Opening a FIFO that way blocks until some other process opens it for writing, so a read of the profile could hang forever. On the write side, the "leaves the file whole" test and its disk-full scenario suggest the writer reads the old contents, writes a new file beside it and renames it over the original. For a FIFO that would either hang on the read or turn the pipe into a regular file holding just the one key. Neither is acceptable.

On reading, I want the file opened in a way that cannot block, then checked to be a regular file before any bytes are parsed. Anything else is treated exactly like an unreadable file. Testing fs::is_regular_file before a normal open is tempting because it is shorter, but it leaves a window where the path can change between check and open. A non-blocking open followed by a check of what was actually opened closes that window. On writing, the rule is that a path which exists but cannot be read as a regular file is a failure: the writer throws the same message rather than building a replacement. A path that does not exist still gets created as before, so the "absent" case is not affected.

Edge cases are a FIFO with no writer, which must return the defaults at once, and a FIFO that is the write target, which must raise the error and survive. The directory and /proc cases need to keep behaving as they do now. Error text stays identical for all failing paths so callers need not distinguish.

The tests should pin down three things. A mkfifo'd profile is added to the unreadable list, and the test must complete without hanging while readString and readInteger return their defaults. The same FIFO is added to the failed-write list. After the write attempts, fs::status on it must still report fs::file_type::fifo. The test file probably needs the header for mkfifo, and the fs alias should be checked. While I am in the test file I also put the integer-case table one entry per line so the comments attach to the right cases. That does not change any expectation.